Two kinds of link go to the wrong place today. The archive's free-text search link ("file:///pdf/freetextsearch.pdf") always starts the full-text search. That is right on the archive's contents, but on a help page or other shown page the same link should open the PDF in the reader. Second, a "VIEW:///" link that does not point into the companion disks (for example a bonus ZIP of the full-text pages, with a member and a word) comes out as an unusable path. Such a file should be taken relative to the shown page, the way "SRCH:///" pages already are.

Right now `HotSpotClick` gets only the URL. When search links are enabled and the URL, upper-cased, equals `kFreeTextSearchLink` upper-cased, it calls `FullTextSearch` no matter which page holds the link. The router cannot tell the contents from a help page, so it needs to be told where the click came from. I'll add a place argument with two values, contents or other. The main window can decide this: contents is the start page (with any "#" part stripped) when it is not a frameset, or a frame of it other than "MAIN". Everything else is other. The free-text check then also requires the contents place. On any other page the URL falls through to the file branch and opens the PDF. The "#page=" form already misses the whole-reference match, so it opens the reader in both places.

For "VIEW:" links, `SourceFileLinkOf` upper-cases the file, turns every "/" into "\", and replaces "VIEW:\\\DISKS\" with SourceDir. A reference like "VIEW:///EXTRAS\Tools.ZIP" has no DISKS part. It comes out still beginning with "VIEW:\\\" and that string goes straight to `EnsureCdReady`. I'll have `SourceFileLinkOf` detect that leftover prefix and mark the link relative. It then returns the upper-cased reference after the prefix, not the backslashed one, because "XBONUS/" and the path expansion look for "/" and would miss it after the conversion.

`ViewBranch` can then resolve a relative file the way SRCH: page targets are resolved. When `policy_.archive_folders` is set, it goes through `ResolveLinkTarget(..., true)`; otherwise through `actions_.ExpandLinkPath`. The result is cut with `CutToShortString`, and the existing flow continues: `EnsureCdReady`, then the member or the plain view. I'm reusing the SRCH: resolution rather than writing a second one, so both link kinds agree on what "relative to the page" means, bonus marker included. `SourceFileLink` gains the relative flag. The header documentation for the link forms and for `SourceFileLinkOf` needs updating, and every `HotSpotClick` caller needs the new argument.

Tests should cover the free-text link in both cases and places. On the contents it gives exactly `FullTextSearch`; on other pages it gives `EnsureCdReady` plus `OpenPdfInReader` with the file's own spelling. The "#page=1" form should open the reader with the page in both places. For VIEW:, I need a relative bonus ZIP member with a percent-encoded member name and a search word, checked through to the viewer calls. The existing DISKS forms must still map onto SourceDir unchanged.